When closing the configuration window with "apply", a failure to write Choix.cfg is reported, but the window closes anyway. Closing then reloads a different choice from the one just applied. The window should stay open when the write fails. Separately, saving the first choice should reliably make the list-refresh menu available.

Today quitterEtAppliquer calls EcrireChoix whenever ecrire is set and ignores what it returns. It then clears ConfigurationOuverte and closes. EcrireChoix already tells the user about the failure, so no second message is needed. The problem is that closing afterwards reloads whatever is on disk, which silently discards the choice the user just applied. The fix is to return early when the write fails. ConfigurationOuverte stays set and the window stays open, so the user can retry or cancel. This relies on EcrireChoix returning a success flag; that needs a check.

In enregistrerChoix, the Rafraichir menu is found with findChild on the main window's menu bar, looked up by object name. FrmCB already keeps mnuRafraichir_ and enables it in demarrer. I'd rather give FrmCB a public activerRafraichir(bool) and call it from both places than depend on a name lookup that may not find the menu. One test should save the first choice from "0,0" and check three things: the "Choix 1 enregistré." message appears, Choix.cfg contains "1,1", and refresh is enabled.